The HEIF test loops over item-location layouts by copying each layout value. The layout struct is growing to hold a byte buffer and an optional offset, so these copies are no longer trivial. The loop should bind each layout by const reference instead of copying it.

The test HeifFindsItsExifItemThroughEveryIlocVersion runs over five layouts, covering iloc versions 0, 1 and 2 without idat and versions 1 and 2 with it. It takes each one by value as `const HeifLayout layout`. Up to now HeifLayout has been two small scalars, so the copy cost nothing. It is about to gain more fields: a field size, an iinf version, flags, an optional Exif offset and an `in_meta_after` Bytes buffer. Once it holds a Bytes member, copying it in a range-for is a real allocation, and linters probably flag it. Heif itself is also switching to take the layout by const reference.

The smallest fix is to bind `const HeifLayout&` over the initializer list. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing else in the loop changes: the same five layouts feed Heif, and the test still expects Format 6 and the R5 record. I realign the continuation line so it matches the new width.